An earlier release claimed the config folder by holding an exclusive lock on a single instance.lock file inside it. The current program locks the folders themselves, so the two ignore each other. If someone upgrades while the old version is still running, the new one starts beside it and both open the same database. The new version should see the old one's lock and report the config folder as held. The old version should in turn be refused while the new one runs. The check must not create the file where none exists and must not leave any folder locked after a refusal.

Right now `InstanceLock::take` opens each distinct folder, orders them by device and inode, and flocks them one by one. Nothing looks at `instance.lock`, and that file is the only thing the earlier version ever locks. The two schemes use different inodes, so neither program can see the other. The fix is to have `take` also accept a list of earlier lock files. `claim_instance` passes `app_config() + "/instance.lock"`. The header gets a default empty argument, so the other callers stay unchanged.

I lock those files after the folders are taken. The earlier version only ever takes its file, so the new version is the only program that holds both kinds of lock. Taking the file last means neither program can be waiting on something the other holds while it holds something the first one wants. I open the file with O_RDONLY and without O_CREAT. flock works on a read-only descriptor, and without O_CREAT no stray file is made and a read-only file is no obstacle. If the file is absent or cannot be opened, I skip it. If the old version was never there, it holds nothing. I retry on EINTR. On success the fd joins `locked`, so the new version's lock on that file keeps the old version out. On EWOULDBLOCK I close the fd, call `release()` so the already-locked folders are freed, and return Held with the file's dirname as the held folder.

The test needs to pin down several things. A missing file is not created and the take still succeeds. A read-only file is still locked, and while that lock is held an emulated earlier claim, using O_RDWR|O_CREAT and a non-blocking flock, fails. When the earlier claim holds the file, the new take returns Held with `held == config`. Right after that refusal the data folder can be taken, which shows the folders were released. Once the earlier fd closes, the new take succeeds.